When the station stops while record lines are still waiting to reach the log file, those lines are lost. A restart should keep them and write them to the file soon, before any new record, so that no carcass measurement goes missing from the log.

Today LogFileWriter keeps the unwritten lines in pending_ as a private Line struct, which holds the bytes and a mayCreateFile flag. Outside code can only ask PendingCount, so nothing can read those lines when the station stops or put them back after a restart. To fix this I make the struct public as WaitingLine. The private Line name stays as an alias, so the existing write code keeps working unchanged. I give mayCreateFile a default of true and add a defaulted operator== so tests and callers can compare lines. I add Waiting() to read pending_ and RestoreWaiting() to replace it. The flag has to survive the round trip: an alert line must still refuse to create a file that does not exist yet.

RestoreWaiting overwrites pending_. That matches "taken back before any new record", but it is only correct if it is called before any WriteRecord. ResultLog wraps both calls, skips empty input, and starts its retry timer at interval 0. I still need to check where the lines are saved and loaded at shutdown and startup. I also need to decide what LogFileSize is used for, probably to spot lines that already reached the file. Tests should cover a round trip through Waiting and RestoreWaiting, and should check that a restored alert line still does not create a missing file.